Filling a shape costs too much per edge. Every contour, stroke ring and polygon reaches the cell accumulator one edge at a time through the single-edge entry. Each call repeats the sampling and clip checks, reloads the clip and buffer pointers, and updates the row bounds. For the short edges that flattened curves produce, this setup outweighs the coverage work itself. I want a way to hand over a whole run of connected points, drawn in either direction, that gives exactly the same coverage as drawing its edges one by one, but runs faster.

Right now `Cells::line` is the only way in. `Stroker::polygon`, `Stroker::emitRing` and the contour loop in `ShapeRaster::draw` call it once per edge, and the contour loop calls it reversed when `fill0` is the style being drawn. Each call checks the sampling mode and the clip, converts the doubles to fixed point, and decides whether the edge stays inside the clip. An edge that does reaches `interiorEdge`, which goes through `interiorPiece` and `interiorWalk`. Those three are ordinary templates, and the compiler can decide to call them out of line. For a typical edge covering two or three cells, all that per-edge overhead is most of the cost.

I'll add `Cells::polyline(p, n, reversed)`. It draws p[i-1] to p[i], or p[i] to p[i-1] when reversed, for i from 1 to n-1. The closing edge stays with the caller. That fits `ShapeRaster::draw`, whose contours are open runs. `Stroker::polygon` and `emitRing` will make one `polyline` call plus one `line` for the closing edge. `polygon` also needs an early return for n < 2, because otherwise it would index p[n-1] with n of zero or draw a point's edge to itself. When sampling is not `Exact` or the clip is empty, `polyline` just loops over `line`, so only the exact path is new. On that path I copy the clip bounds, the fixed-point left and right, width, stride, pitch and the raw `acc`/`bits` pointers into locals once. I also keep minY and maxY locally and fold them into `minY_`/`maxY_` at the end. Writes through `acc` might otherwise make the compiler reload members on every edge.

Each edge first gets the same double-range test against the clip. If that fails, it falls back to `line`. Otherwise I round to fixed point with the same +0.5 conversion and skip horizontal edges. If the fixed x falls below `left` or at or beyond `right`, I hand the edge to `lineFixed`. This keeps right-border edges on the path they take today. Then I orient the edge downward, take the sign from the direction, compute the first and last rows and dxdy (zero for a single-row edge), and call `interiorEdge<1>` or `<-1>` with row-offset pointers. I need to check that this matches `line`/`lineFixed` for every edge, including which rows go into the bounds. Reimplementing a copy of `line` was the other option, but only the inside-clip case is hot, so everything else reuses the existing code.

I'll mark `interiorEdge`, `interiorPiece` and `interiorWalk` `[[gnu::always_inline]]`. Letting the compiler decide leaves calls that cost more than a short edge's work. I'll add a comment saying why.

For multi-cell pieces, `markRow` is a general loop. The usual piece marks from its left cell through the right neighbour of its right cell, which is n = |eb-ea|+2 bits. When n ≤ 57, those bits plus the offset lo & 7 fit in one 64-bit word. So I load 8 bytes at `bits + (lo >> 3)`, OR in the mask and store it back. Longer pieces keep `markRow`. Two things still need a look. First, `markRow(bits, lo, max, width)` must really mark that same range, including the neighbour. Second, the 8-byte access from `lo >> 3` must stay inside the row. Since fixed x is below `right`, the highest cell is width-1 and the neighbour is at most width. Rows are `words_*8` bytes, so the row probably has room, but I should confirm that `words_` allows for the extra bit and the 8-byte read.

The test should build two `Cells` with the same clip for every sampling and both directions. One draws the edges with `line` and the other with `polyline`. The coverage must match exactly. The points should include ones inside, outside (negative x, beyond the width) and on the border, so that the fast path, the `lineFixed` fallback and the `line` fallback all run. I'll also require a nonzero total coverage so the comparison can't pass trivially.